In the comparison window's heat map, selecting a cell lays a translucent dark shade over it. That shade changes the cell's colour, which is exactly what the cell is there to show, so the selected value can no longer be read against the colour scale. The selected cell should keep its true colour exactly and still be clearly marked as the current choice, for example by an outline. This matters because users pick a cell to inspect it.

Right now buildControls sets up heatMap as a single-selection table with stretched headers. It then copies its palette and sets Highlight to a black with alpha 50 and HighlightedText to black, so a selected cell gets blended with that shade. The comment there says the aim is for the cell to keep its colour, but any blend shifts it. Darker cells get darker still and lighter ones turn grey. The colour no longer matches what ColourScale shows for the value.

No palette value fixes this, because a fully transparent highlight would leave no visible sign of the selection at all. So I'll paint the selection myself with a small QStyledItemDelegate subclass in the anonymous namespace. It copies the style option and clears State_Selected and State_HasFocus, so the default paint draws the cell exactly as if it were unselected, background and text included, and with no focus rectangle. If the original option was selected, it then draws a 3-pixel black rectangle just inside option.rect, inset by 1,1,-2,-2 so the pen stays inside the cell. It uses save and restore so the painter state doesn't leak. Black could blend into very dark cells; I'll accept that for now since the frame's width should still show.

The palette override goes away along with the QPalette include, which is now unused, and QStyledItemDelegate gets included instead. The delegate is parented to heatMap, so it needs no manual ownership. A test should check that a selected cell's painted pixels in its interior match the unselected colour, and that the frame appears on the selected cell only. Any code that reads the selection probably doesn't care about painting, but it's worth a look.